Several test files each build their own scratch folders under the system temp directory, and each does it its own way. Some name the folder after the process id, one after the test name, one after a clock tick. Some remove the folder only in TearDown and some not at all if a check fails partway through. Reading a whole file back into bytes or text is also written out again in each file. I want one shared way to get a fresh folder that always goes away, and one shared way to read a file's contents, used by every test.

In the ktv-sim test, the KtvSim fixture's SetUp builds a path from temp_directory_path, the pid and the current test's name, then creates it. TearDown removes it. A local readFile opens the file in binary and reads it into Bytes with istreambuf_iterator. The endurance test, the loader-app test, program_files, the srec-cat test and the folders test each repeat one of these two patterns, with small differences. Only some remove the folder before creating it. One has a separate ScratchFolder class named by steady_clock. The srec-cat test calls remove_all at the end of the test body, so a fatal assertion before that leaks the folder.

I will move both helpers into tests/support. There will be a TemporaryFolder whose destructor removes the tree and which exposes path(), and a file_contents header with fileBytes and fileText. In this file the fixture then holds a test::TemporaryFolder member. m_folder becomes a const fs::path initialised from m_temporary.path(). Declaring the TemporaryFolder member first makes it construct before m_folder reads from it. Nothing in SetUp or TearDown is needed any more, because gtest builds a new fixture object for each test. readFile goes away in favour of test::fileBytes. ktv_sim_process.h moves to tests/support, so its include becomes tests/support/ktv_sim_process.h.

I prefer a RAII member over keeping SetUp/TearDown with a shared helper, because the destructor runs however the test exits. Folder names must stay unique per test when the fixture is built many times in one process, and across parallel test processes. So TemporaryFolder has to pick a fresh name on every construction rather than reuse the pid-based name program_files used. testFolder() keeps one static instance, so that case still works. I will check the naming inside TemporaryFolder for this. The OnceWritesTheFlashImage test counts directory entries and expects exactly 1, so the folder must start empty. A freshly created unique folder guarantees that.

The other files follow the same way. The now unused includes go: fstream, iterator, sstream, unistd, chrono. The existing tests already pin the behaviour: flash image equality, file size 0x80000, the kept "keep" bytes, and the directory count of 1 for no leftover temporary. A separate small test for TemporaryFolder would be worth adding. It should check that two instances get distinct folders and that the folder is gone after destruction.